The main window still carries every account-related window and the menu's online figures itself. That covers the account window, the passport, the account row and lamp on the menu, and the statistics clock figures, along with the web queue and clock reader they need. The ranking and tournament windows have already moved out into their own helpers that borrow the main window's host, so the account code is what keeps the main window bloated. Group the account and passport windows and the menu's account and statistics display in one place. Behaviour must stay the same, including the rated-entrance start after the account window closes.

Right now MainWindow builds the account window in ShowAccountWindow. It works out whether a game is under way, hands in a card-editor factory, and on close starts a rated game if the entrance was rated and the state is PlayingRated. ShowPassport runs the passport dialog modally. ShowAccountOnMenu sets the lamp and nick, then sends a ReadGameRecordRequest through menuQueue_ to fill the fifth club button. The StatisticsItemDue lambda lazily creates clockReader_ and formats clock figures. Between them these reach for online_, settings_ and programDir_ directly. That is why menuQueue_ is created in StartUp next to the OnlineSession.

RankingWindows and TourWindows already take Lend(), a WindowHost, so I'll follow that pattern with an AccountWindows helper. It gets Lend() and menu_, with Show, ShowPassport, ShowOnMenu and ReadFigure. StatisticsItemDue then connects straight to AccountWindows::ReadFigure. The accountChanged handler and the end of ShowMainMenu call account_->ShowOnMenu(). menuQueue_, clockReader_ and the private ShowAccountOnMenu go away. Because the helper exists before start-up, it has to fetch the online session lazily through the host rather than hold a pointer taken at construction. That is what makes online a function on WindowHost.

The same fact pushes me to change SessionHost. It currently duplicates window, settings, programDir, online, cue and inform. I'll derive it from WindowHost and fill the base from Lend() in Host(). online becomes online(), so sessions call host.online() and ReportPlayed takes a local pointer. RatedSession, TourSession and ClubSession need the same rename. Anything else that touches host.online also needs a look. The window and settings members keep their names through WindowHost, and the way RatedSession uses host.window and host.settings suggests they do. I should still confirm that WindowHost's cue and inform match what sessions call.

The alternative would be a second host type for the account helper, or passing online_ after start-up. That would leave two ways of lending the same things and break the "none before start-up" timing. A single WindowHost whose online() reads the current pointer avoids both problems.

The rated entrance is the delicate part. MainWindow knows the screen and owns startRatedGame, while the helper knows nothing of tables. So MainWindow's ShowAccountWindow stays as an inline wrapper. It computes gameUnderWay from the screen and GameRunning(). It passes a callback only when ratedEntrance is true and startRatedGame is set, and an empty std::function otherwise. The callback checks startRatedGame again before calling it, because that hook could be cleared while the window is open. The helper must keep the PlayingRated check before invoking the callback. I also need to keep the stale-reply guard in the menu row, where the row is cleared if the user changed or the record failed. The multiplayer-mode blanking and the "#" owner and item ≥ 6 rules in the clock figures must come across too. The helper is created in the constructor, after menu_ exists and before any signal can arrive.

Tests should pin down a few things. The account row is cleared when the reply arrives after the nick changed. Closing the window after a rated entrance starts a game only in PlayingRated and only when the hook is set. Sessions see online() as null before StartUp and as the live session after it, with ReportPlayed doing nothing in the null case. The clock figure should also be checked for the "#" owner and for items from 6 up.